When a serial port fails to open, the operator gets our own guess at the cause rather than the system's reason. The guesses can be wrong: an open error does not always mean this program already holds the port, and a resource error does not always mean the adapter is unplugged. Unless the error is "port not found", the message should give the system's own reason after the port name. Separately, checking whether the line is lost should only ask and never touch the port, so that a read error on an open line simply counts as the line being lost.

Today `OpenFailure` handles "port not found" directly. For every other failure it builds its own reason. On non-Windows it asks `QFileInfo` whether the name is a directory or a plain file. If not, it maps `UnsupportedOperationError`, `ResourceError` and `OpenError` to fixed phrases, and only the fallback case shows `port.errorString()`. Those phrases say more than the error codes can support. I'll have the default branch return `PortUnavailable` with the shown name and `port.errorString()`. The `DeviceNotFoundError` branch stays as it is. The whole fallback block goes, including the directory and file checks. The `QFileInfo` include and the `deviceName` parameter may then have no other use; that still needs a look.

`SerialLine::Lost()` currently treats a `ReadError` on an open port as possibly spurious. It clears the error, calls `waitForReadyRead(0)`, reads the error again, and clears it if it became a timeout. That turns a status query into a port operation. It can pull bytes in and reset error state in the middle of a poll loop. I'll make it read `port_->error()` once and keep the existing rule: lost if the port is closed, or the error is `ResourceError` or `ReadError`. The catch is that a read error raised only because the event loop's notice came after the bytes were already taken will now count as a loss. Before relying on this, I want to check how the event-loop path raises that error.

This goes with a simpler station watch elsewhere. `LineBusy` and `afterJob` are dropped, `heardAt` is set on every byte, and the quiet timeout only applies between messages. Any caller still expecting `LineBusy` needs checking. Tests should pin three things. An open failure other than "not found" shows the system's text after the port name. `Lost()` reports a `ReadError` on an open port as lost. `Lost()` never consumes input.